The Windows text conversion calls misbehave when given a null output buffer with a nonzero size. Both MultiByteToWideChar and WideCharToMultiByte treat that case like a size query and return the length the output would need. Windows refuses it and returns 0, and our callers follow the Windows contract. The wanted behaviour is that only a size of 0 asks for the length. A null buffer with a positive size should fail with 0. Size queries, full conversions and overflow, which also gives 0, should keep working as they do now.

Both entry points write through one `Sink` template. Its constructor sets `dst_` to null whenever `capacity` is 0, and `Put` only stores and checks capacity when `dst_` is non-null. Otherwise it just counts. Because of that, a caller passing `dst == nullptr` with a positive `dstCount` also lands in counting mode. The conversion runs to the end and `Result()` returns the full count. Windows returns 0 for that combination, and the size query should be reached only through a count of 0. The cause is that `Sink` decides its mode from the pointer as well as the count, and it cannot tell a size query from a bad argument.

I could patch `Sink` by adding a null check, but the class would still carry two jobs behind one runtime branch in every `Put`. I'd rather split it into a `Counter`, which only counts and is never full, and a `Writer`, which always has a real buffer. The writer then compares `count_` against `capacity_` and sets `overflow_` once it runs out. A small `ConvertInto` helper makes the choice once. A `dstCount` of 0 runs the conversion into a counter. A null `dst` with any other count returns 0 without converting. Otherwise the conversion runs into a writer. The writer is only built with a positive capacity, so the `==` test is enough.

To make this work the conversion bodies are passed as generic lambdas taking `auto& out`, and everything they call must accept either kind of output. So `DecodeUtf8`, `DecodeCodePage936`, `PutCodePoint` and `PutCode` become templates over `Out`, and their logic stays as it is. In `MultiByteToWideChar` I move the unsupported-code-page check ahead of the conversion, so the lambda only has to pick between UTF-8 and code page 936. The result for other code pages is still 0. `WideCharToMultiByte` moves its loop into the lambda. The `used` flag is captured by reference, so `usedDefaultChar` is still set after the conversion. While here, `IsLeadByte` no longer has any caller and probably only draws an unused-function warning, so it goes.

Edge cases. A negative `dstCount` is already rejected at the top of `MultiByteToWideChar`. I need to check that `WideCharToMultiByte`'s early checks do the same before `ConvertInto` sees the count. In the new null-buffer path of `WideCharToMultiByte`, nothing is converted, so `*usedDefaultChar` is written as 0. That seems reasonable for a failed call. Overflow behaves as before: the writer stops storing, the loops stop on `Full()`, and `Result()` gives 0. Note that the writer may already have filled part of the buffer by then, as it did before. A two-byte `PutCode` that overflows on its second byte also still reports 0.

Counting mode must return exactly what writing mode returns on success. Both run the same template body, so they cannot drift apart the way two separate loops could. That matters because callers size their buffer from the first call.

Tests should cover each function called with a null buffer and a positive count, expecting 0. Each should also be called with a null buffer and count 0, expecting the needed length, including the terminator when `srcLength` is -1. A buffer of exactly that length should succeed, and one unit short should return 0. For `WideCharToMultiByte`, a test should check that `usedDefaultChar` is reported in both counting and writing mode when a character has no code. Another should check that composed pairs with `WC_COMPOSITECHECK` give the same count in both modes.